The command-line tool and the desktop program can both drive the radio at the same time, because each process takes a lock named after its own executable. The command-line twin should share the desktop program's lock so that only one of them controls the radio at a time.

Right now `DefaultLockFilePath` canonicalizes `QCoreApplication::applicationFilePath()`, hashes that path with SHA-1, keeps the first 16 hex characters and builds a file name under the temp directory. So the lock always belongs to whichever binary is running. The command-line twin needs to compute the desktop program's lock instead. I'll split out a static `LockFilePathFor(programPath)` that does the hashing, and have `DefaultLockFilePath` call it with the application path, so the desktop program's lock name stays the same.

There is an edge case. `canonicalFilePath` returns an empty string when the file does not exist, so every missing program would hash to the same lock. When the path doesn't exist, I'll fall back to `absoluteFilePath`. The caller in the command-line tool, probably where it locates the desktop binary, still has to pass the right path.

Tests should check three things. `LockFilePathFor(applicationFilePath())` should equal `DefaultLockFilePath()`. Two distinct non-existent paths should give distinct locks. A symlink and its target should share a lock.